The client library's room TRACE lines render frames as byte-string literals (b"...") with their own hand-written escaper, apart from the shared text-escaping helpers in common. I want that byte-string form to be available from the common text module, next to the other quoting styles, with exactly the same output. The client library should use it, so there is one escaping implementation to maintain.

Today `escape` covers Plain, Debug, Json and Bytes. Debug names `\0`, Json names `\b` and `\f` and writes other controls as `\u00..`, and Bytes writes every non-printable byte as `\xNN`. The downstream `byte_string` in client_lib does its own loop instead. It escapes the quote and the backslash, names `\t \r \n \0`, passes 0x20 up to but not including 0x7f through, and writes every other byte as `\x` with lower-case hex. None of the existing styles matches that: Bytes doesn't name tab, return, newline or NUL, and Debug uses `\u{..}`. So I'm adding a `Style::ByteString` to the shared `escape` rather than keeping the copy. I let the `\0` branch fire for it as well as Debug, and I add a final branch that formats any byte left over as `\x%02x`, before the fall-through that copies high bytes raw. A public `byte_string` prefixes "b" to the escaped, quoted result.

I'm assuming the earlier branches in `escape` already handle the quote and backslash, the printable range and `\n \r \t` for every style. I still need to check that the Bytes and Debug branches are guarded so they don't catch ByteString bytes first. `c` is probably unsigned, which matters for the hex. The header gets a declaration. The client_lib function becomes a thin wrapper that converts the span to a `string_view`, and its comment points at the common function. Tests should pin down an empty input giving b"", quote and backslash, the four named escapes, 0x7f, and 0x80 and 0xff as lower-case `\xNN`. The wrapper's output should stay identical to the old loop's.